When someone turns on 3D output in the video editor, picks a layout and applies it, the row's input/output cell in the list keeps showing the profile's plain frame size as the output resolution. It only changes once something else refreshes the row. The cell should show the real output frame as soon as the edit is applied. For an MP4 profile at 1280*720 that means 2560*720 for full side by side, 1280*1440 for full top and bottom, and 1280*720 unchanged for half side by side. Otherwise users see a wrong output size for the file they just set up.

Today a row reports a column's change through `TcVideoModelItem::notifyDataChanged`, `requestRename` and `reportChange`, and the model's `itemDataChanged` overloads. All of these take a plain `const char*` key and pass it on through `videoItemDataChanged`. The list's cells tell keys apart by address, not by letters. So a caller that hands over a string literal spelling the same column name never matches any cell, even though its text is right. That is probably why the 3D edit in `TcVideoEditorEx` updates the item but leaves the cell's output resolution stale: the report goes out with a key the cell does not recognise as its own.

I could make the cells compare keys by content. That only hides the mistake, though, and gives up the cheap address comparison the cells rely on. I would rather make the wrong call impossible to write. The key parameters of `notifyDataChanged`, `requestRename`, `reportChange` and the three `itemDataChanged` overloads will take a `TcColumnKey` instead. A bare `const char*` then cannot be passed, and every caller must name the real key object, such as `TcColumnKey::Resolution`. The signal still carries the key's own text pointer, so cells keep comparing by address. The model header will need to include `model/tccolumnkey.h`. `onVideoItemDataChanged` still receives `const char*` and turns it into a QString for `setData`, so it can stay as it is. Every caller of the changed functions, including the editor's apply path, still needs a look, and the compiler will point each one out.

A few edge cases matter. Half side by side must leave the shown size at the profile's 1280*720, not double it. The 3D controls only show when the product's `enableShow3DSettings` parameter is on, so the test has to load that first.

In the cell tests, I want a data-driven case for each of the three layouts. It should check that the cell reads 1280*720 before the edit, then tick `chk3DEnable`, choose the layout's radio button, call `applyToItem`, and compare the cell's `OutputResolution` text with the expected size. Alongside that, the model-item tests should assert at compile time that neither a text nor a `const char*` call is accepted where a key is expected. They should also check that each key's text matches its name and that the key a row reports is the very pointer the cells compare with.